When a character style's own exception refers back to "the run's style", assembling that style never finishes. This happens when the style sits at index 10, where a freshly initialised character record points (Default Paragraph Font). Examples are a "plain text" reset, or bold given as a toggle against the style. Building the style must end and give the expected properties, so documents with such style sheets can be converted at all.

Today, assembling character properties starts from a fresh record and applies the style's exception grpprl. Two operations look back at "the run's style": plain text (0x2A33) and a bold value of 0x81, which toggles against the style. The fresh record's style index is 10. So when the style being built is itself istd 10, resolving that reference probably goes back into ozInitCHPFromIstd for the same style, which again hits the same sprm, with no end. I want that self-reference to resolve to the state the style starts from, meaning the defaults or its base, instead of re-entering its own expansion. A generic depth limit would also stop the loop, but it would hide the cause and give arbitrary results. The title printer in the other file builds a throwaway record just to output characters, so I am moving it to a plain string-character output that needs no character record at all.

The test fills istd 0 to 9 with empty styles and puts a character style (sgc 2) at 10. It pins two results and, above all, that the call returns. Plain text followed by a size of 0x18 gives not bold and hps 24. The 0x81 bold toggle gives bold on and hps 20.